When one `vandri-cli run` plays several accounts with the answer page enabled, each account tries to open its own page. The accounts should share one page on one port. A page should keep serving the remaining accounts when one account's engine ends. Messages about remote.json should say which account they concern.

Right now each RemoteFront builds a RemoteRelay from just the front host, the clock and the account. Each relay makes and starts its own RemoteAnswers page from the same remote.json. With several accounts in one process, the second page probably collides on the configured port. Even when it doesn't, the phone sees separate pages. A relay also stops its page when its engine ends. I want one page per process, owned by an AnswerPageHub that RunCommand creates next to the catalogue cache and puts in PlayShared. RemoteFront takes an optional hub pointer and passes it to the relay. With a hub, the relay gets a desk on the shared page. It refuses its own questions when it goes instead of stopping the page, and the hub stops the page once no account uses it.

The hub argument defaults to null so that single-account callers and existing tests behave as before. Because messages now come from several accounts, the remote.json error lines should carry the account in brackets. A test should check that two relays on one hub report the same PagePort and get different links. It should also check that after the first relay stops, its link answers 403 while the second link still answers 200 and still awaits its answer.